Right-clicking a folder in the local folder tree does nothing today. Users expect the usual Windows Explorer context menu for that folder, the same way they get it elsewhere in Windows and, with this work, in the file lists. It should appear only when the click lands on a folder's icon or label. Clicking the tree's root should give the menu for the top-level "\" location.

Today `LocalTreeNotify` reacts only to `NM_CLICK`. It finds the item with `TreeItemUnderMouse`, which returns an item only when the hit test reports the icon or label. Every other notification, including `NM_RCLICK`, falls through the early return. So the fix is to catch `NM_RCLICK` first and show the shell context menu through the shared helper in shell/context_menus_win.h. The list panes use the same helper family.

I'll reuse `TreeItemUnderMouse` so right-clicks on empty space or the expand button stay silent. The path comes from `LocalPathOfTreeItem`, which likely needs app/local_tree_paths.h, except for `TVI_ROOT` or `LocalTreeRoot`, which I map to "\". The menu wants the parent folder plus the item's display name, so I pass `FolderOfPath(path)` and `TreeItemText`. For the position I use `GetMessagePos`, cast through `short` so multi-monitor negative coordinates survive. It stays in screen coordinates, unlike the link analyzer, which converts to client coordinates for its own menu. I still need to check what `FolderOfPath("\\")` gives for the root and that the shell helper copes with it. A test should cover three cases: a right-click on a label brings up the menu for that folder, a click on empty tree space shows nothing, and the root case works.